In the customer centre, sorting the main list by days until release only works one way. Sorted descending, the one customer who will be released comes first. Sorted ascending, the customers who are never released, and so have no days, crowd in ahead of it. Customers with days should lead in both directions, on both database engines.

Today syncMainOrder first calls ui::ApplyGridSort(*m_grid, m_cust) to sort the page on screen. It then builds the database ORDER BY from the grid's sortMarkers. A SortMarker::Up column becomes "desc nulls last" and anything else becomes "asc nulls first". That mirrors how the screen sort places NULLs. For F_ReleaseDays a NULL means "never released", so in ascending order those customers sort before the ones with real days. I want F_ReleaseDays to get "nulls last" in both directions. Every other column keeps its current NULL placement. I compare the field name without regard to case.

The grid sort can't express a per-column NULL rule. So I stop calling ApplyGridSort and hand the same order string to m_cust.setSort. The screen and the database then share one order. The old call also checked the fields, and setSort probably refuses unknown fields the same way, but I still need to confirm that. The early return when the order is unchanged stays after that call, so the screen sort is still applied even when no reload happens. In the test, I click the days column once for ascending and once more for descending. After each click, customer 1150 should be first.